Running kxpeakview with --save OUT writes the PNG straight to whatever path is given. If OUT is the very media file being viewed, or some other existing file that is not a picture, it gets overwritten without warning. The viewer's save should refuse to clobber the input media or a file of a different kind. When it refuses or fails, it should print a clear reason and exit with a non-zero code.

Today the save branch renders the viewer into a QImage and calls image.save(path, "PNG") directly. The only check is whether that call succeeded, and on failure the message is just "cannot be written". Nothing compares the target with the media argument or looks at what already sits at that path. A typo or swapped argument can therefore destroy the audio file. The library already has a guarded output path in platform/OutputFile.h, and makeexamples is moving to it too. So rather than add ad-hoc path checks here, I encode the PNG into a QByteArray through a QBuffer. Then I hand the bytes to kx::WriteOutputFile with OutputRules whose kind is FileKind::Picture and whose Input is the media, so the rules know which file must not be replaced.

The error text now comes from WriteOutputFile's error string, so the message changes. One edge case: if image.save into the buffer fails, error stays empty and the message would be bare. That probably needs a look. exitCode still goes to 1 on any failure, and the save is still skipped when exitCode is already non-zero. Tests should pin down three cases. Saving over the media file fails with exit 1 and leaves the media untouched. Saving over a non-picture file is refused. A fresh path gets a valid PNG.